Today the checksum list types are written out by hand in several places: a fixed enum in the expansion header, separate lookup tables for extensions, bare release names and the words that -t takes, the usage text, and the per-type hasher and list objects in the run. Adding or changing a format means editing all of them and keeping them consistent. The wanted outcome is a single description of each list type that everything reads from, so that a new format only has to be described once.

Right now run_settings stores a checksum_type enum. Its values match container::detectFormat: sfv 0, md5 1, sha1 2, sha256 3, sha512 4. type_from_extension, type_from_name and type_from_word each call find_type with an inline initializer_list pairing strings with those numbers. The frontend casts the results back into the enum. It also hard-codes "sfv, md5, sha1, sha256 or sha512" in the usage text and builds one hasher and one list object per type. type_of_line in the list-line parser walks digest_types with its own numbering. So the set of formats is duplicated in at least four places, and they only stay consistent by hand.

I'll make the shared list_type table the single source. run_settings.type becomes a plain int, a row number, with list_type::default_type as the starting value, and I remove the enum. I add a small inline type_row(int) that dereferences list_type::at(type), so callers get the row's fields. find_type becomes a template that iterates the rows and takes a getter for the row's name array. That lets one loop serve the extensions, the bare names and the single word, where the word is passed as a one-element span. I skip null names, since a row may have no bare names and its arrays are probably padded with nullptr. Returning the first matching row keeps -1 for "no match".

Everything that cast to checksum_type has to change: remember_checksum_file, the create and type options, and settle_type_by_content. print_mismatch should take a list_type. Tests should check that each extension and its "sum" form, the bare SUMS names, and the -t words still map to the same rows as before, all ignoring case. They should also check that the usage text still reads "sfv, md5, sha1, sha256 or sha512", and that type_of_line still tries digest forms before CRC.